When an address is typed into a tab that goes through a web proxy and opens in a new tab, the new tab should use the same proxy. Today the address bar code patches the new tab's view after the tab is opened. That inheritance should instead happen where new tabs are set up.

Right now `CAddressInputPart::OpenAddressInTab` calls `OpenUrlInNewTab` and then copies the proxy itself. It reads the previous frame's `m_pView`. If that view has `m_bWebProxy` set and a non-empty `m_strWebProxy`, it writes both fields into the returned tab's view, skipping the case where the returned tab is the previous one. That means the address part reaches into another tab's view state after the tab-opening code is done. The tab-opening code is where the scroll settings and download flags are already applied. I want the request to carry the source view and let `CTabs::OpenUrlInNewTab` copy the proxy next to the other view settings, before the download flags.

The guards stay the same. There is no source when no tab was in front. An empty proxy string or a disabled proxy copies nothing. A source that is the same view as the tab being opened is left alone; this replaces the old check against the frame. The `ChildFrame` header now lives under `view/`, so the include in this file moves too. A test should cover four cases. Typing from a proxied tab gives the new tab the same proxy string. Typing from an unproxied tab gives no proxy. Typing from a tab with an empty proxy string gives no proxy. Reusing the source's own view leaves it as it was.